When a delivery receipt comes back from a modem, the sent-message lookup returns only the stored user, sender and recipient. The receipt also needs the queue file name the message was stored under, since that is the id a receipt names.

Today GetModemMessageId looks the record up by text message id, through ModemMessageIdKey(message_id, recipient), and then by reference. It copies text2, text3 and text4 into user, sender and stored_recipient. text1 holds the queue file name, but the function never hands it back, so a receipt cannot name the message it belongs to. I'll add an optional std::string* queue_name that defaults to nullptr and is filled from texts.text1 only when it is non-null. Existing callers then compile and behave unchanged, and I avoid adding a second lookup or another mandatory reference argument.

Since the key includes the recipient, the receive side must pass it along. ReceiveSink::FindSentMessage gets a recipient parameter, and the test sinks need updating to the new signature. Other callers probably need a check too. A test should confirm that a hit sets queue_name to the stored text1, that a null pointer is simply skipped, and that a miss still returns false.